When a command-line run exits, its exit status and its list of unposted items count every item in the upload queue. That includes items an earlier run left failed, which this run never touched. A run that posted everything it added or took therefore still reports failure. The result should reflect only this run's own items. A run that resumes an already-drained queue should still report everything the queue holds unposted.

Right now queueExitStatus is just a check of whether itemsNotPosted() is empty. itemsNotPosted walks every item of uploadQueue() and lists each one whose state is not PostedOK. Nothing separates the items this run added or took from the leftovers of earlier runs, so one stale failure makes every later run exit with ExitSomeFailed. Each item already carries a run field, and its None value appears to mean the current run never touched it. I'll give both functions a scope parameter. With the ThisRun scope, itemsNotPosted skips items whose run is None. ThisRun will be the default, so other callers pick up the corrected meaning without being edited. I still need to look through those callers to confirm that this meaning is right for each of them.

One caller in beginCommandLine handles the resume path. When nothing is Queued and the job tree is empty, it logs "Nothing left to post." In that case the run took nothing, so the ThisRun scope would always report success. That path is about the queue itself, so it passes WholeQueue. Tests should cover three cases. First, a queue with an old failed item plus a new item that posts should exit ExitAllPosted and list nothing. Second, a failure within the run itself should still give ExitSomeFailed. Third, the resume path with stale failures should give ExitSomeFailed and list those items.